Window tests skip quietly whenever no display opens, even under test.sh, which runs them under xvfb-run and expects a display. A broken or missing Xvfb therefore looks like a green run. When test.sh provides the display, failing to open it should fail the tests, naming the DISPLAY value. Plain runs without a display should still skip.

Right now REQUIRE_DISPLAY() only checks displayOpen() and calls GTEST_SKIP when it returns false. Some fixtures, such as PresetWindow and AppWindow, don't use the macro at all and copy a similar skip line by hand. So in every environment a missing display becomes a skip, and test.sh's xvfb-run setup can break without anyone noticing. A skip is only the right answer when nobody asked for a display. I'll have test.sh set an environment variable, QBP_DISPLAY_REQUIRED, next to xvfb-run. The macro then does nothing if the display opens, fails with GTEST_FAIL if the variable is set, and otherwise keeps the old skip. I'm checking for the variable here instead of testing whether DISPLAY is set, because DISPLAY could be set and still unusable. The failure message quotes DISPLAY, or an empty string if it's unset, so a bad value is easy to spot.

The macro is an if/else-if/else chain that ends in a streamed statement with no braces, so a caller can write REQUIRE_DISPLAY(); like before. The empty first branch keeps the dangling-else problem away. Both GTEST_FAIL and GTEST_SKIP return from the enclosing function, which means it only works inside void SetUp or a test body. The hand-copied checks in PresetWindow and AppWindow have to switch to the macro so they get the failure too. test.sh also needs to export the variable, and the file needs <cstdlib> for std::getenv. Worth checking: with the variable set and DISPLAY pointing nowhere, the tests fail instead of skipping, and without the variable they still skip.